When the display does not hold frames back, because the driver refuses the swap interval or because presents come back at once, the frame loop runs too fast. With no refresh rate known it gives about 62 frames a second instead of 60, since it sleeps whole milliseconds. A window whose swap interval was refused follows the monitor's rate, so a 144 Hz screen gets 144 frames. In these cases the game should hold to the display's rate and never exceed 60 frames a second. Each frame should start about one period after the previous one.

Today `aApplication::frame()` picks one rate for every case where `framesPacedByLoop()` is true. It takes `getRefreshRate()`. If that is 0 or above 1000, it uses 100 for a vertically synced window and 60 otherwise. It then sleeps `(period - elapsed) * 1000`, truncated to whole milliseconds. Two faults follow. First, each sleep counts from the start of the current frame and rounds down. A 60 Hz period of about 16.67 ms therefore becomes 16 ms sleeps every frame, which is the 62.5 a second the existing full-screen test quietly accepts with its `{0, 16}` case. Second, nothing caps the rate when the display gives no wait. A window whose swap interval was refused is paced by the loop only because it is a vsync window, so it runs at the monitor's 144 Hz. A full-screen display whose presents are measured not to wait also follows the monitor's rate.

I want to keep the vsync-window path where it is: display rate, 100 where none is named. The cases where the display gives no wait get their own path. To tell them apart, the graph server needs to remember that the driver refused the swap interval at all. `m_displayWaitRefused` only records a refusal when a nonzero interval was asked. So `checkSwapInterval()` should also set a plain `m_swapIntervalRefused` flag. On top of it, `displayGivesNoWait()` is true for that flag or for `m_presentsDoNotWait`. On this path the rate is the display's, capped at `kNoWaitFrameCap` (60), and also 60 when the display names no rate.

For the rounding, sleeping a computed amount each frame cannot work. The loop has to keep a deadline. `m_frameDueAt`, in `platform::counter()` ticks, marks when the next frame is due, and after each frame it advances by exactly one period. Truncated sleeps then average out instead of adding up. I round the period in ticks up, so the rate can only err toward slower. The old sleep-relative scheme is what the code suggests, but with whole-millisecond sleeps it cannot reach an exact 60.

The deadline brings edge cases. The first paced frame has no deadline, so it becomes due one period after the previous frame began, using the frame timer's elapsed time, clamped so it cannot go below zero. A stall longer than a period must not make the loop rush to catch up, so it resyncs the same way. A deadline more than two periods ahead also resyncs, which covers a rate change or a clock surprise. The deadline resets to 0 whenever the loop leaves this path, and again at the start of `run()`.

The existing full-screen test changes. The 50 Hz case still sleeps 20, 20, 20. The no-rate case should now sleep 16, 17, 17, whose sum comes to 60 a second.

I also want a new test that drives real frames. `LoopApp` gets an optional `TestClock` that advances by a per-frame work time. A `drawFrames` switch makes each render a scene and a present, so present timing is really measured. The app records `platform::counter()` at each update. The test runs `2 * kShortPresentsToPace` settle frames, then a second's worth. The average rate should match within 0.01, and every frame interval should be within a millisecond of the period. The cases cover refused windows with no rate, 144 Hz and 60 Hz, and refused full screen with no rate and 50 Hz. A fractional work time of 5.5 ms tests the rounding. The last case is a 144 Hz full screen whose presents do not wait. It needs `<algorithm>` for `minmax_element`.